The window's title text is rasterised again on every frame the skin is painted, even when nothing about it has changed. That repeated text drawing is wasted work on a path that runs for every repaint, including small clipped ones. The title should be drawn once and reused between frames, with exactly the same look and the same clipping to its room. It must never go stale: changing the title text, the file colour, the form's font or the window's width has to show up on the next frame.

Today DrawSkin keeps one QPainter open on the BGR888 bitmap after the frame pieces are drawn. It sets a 9-point copy of the form's font and the FileColor pen, clips to the title room intersected with the update area, and calls drawStaticText. The QStaticText member saves the layout, but the glyphs are still rasterised into the bitmap on every call. That cost is what I want to remove.

My plan is to end the painter once the frame is done. I then render the title once into a transparent ARGB32_Premultiplied image the size of the title room, keep it as a ready-to-blend ink picture, and composite only the visible part. The cache key is the text, the full QFont, the QColor and the room's size. Comparing the whole font matters: the point size is forced to 9, but the form's family or bold setting still changes the glyphs. The size is in the key because the room widens with the window, and a wider room must show more of a long title. Clipping is now done by taking a pixel view of the bitmap over the intersection of the title room and the area, three bytes per pixel with the bitmap's stride. I pass the room's offset from that view, which is zero or negative, so the blend probably has to accept negative origins. The old check on zero width is covered by the empty-intersection check. The header needs the new members and includes.

A test should draw twice and get identical bitmaps, switch FileColor to maroon and back to aqua, change the form's font, and resize the form. It should check the title changes each time, that nothing is inked past the room in a narrow window, and that more is inked in a wider one.